The class-diploma window's list table, page preview and problems list don't keep track of each other. Clicking a pupil's row should show that pupil's page, and picking a problem should show its page and highlight its row. A newly loaded list should open at its first page, not wherever the old list was. The title should carry just the list's name, leaving the program name to Qt. The "files already exist" question needs correct Polish agreement for every count. Answering "Nie" to it should not leave an earlier "Zapisano…" status on screen.

Today the list table in `listPart` is a plain view. Nothing listens to its selection, so clicking a pupil does nothing to the preview. The problems list's `itemActivated` handler calls `showPage` for items carrying a page number, but the table stays where it was. Rows and pages are tied by source line: `session_.rowLine(r)` gives a row's line, and each `druk::Page` carries a `line`. That gives me the mapping in both directions without adding new bookkeeping.

For row-to-page I set `SelectRows` on the table and connect to the selection model's `currentRowChanged`. I look up the page whose `line` equals the current row's line. If that index differs from `page_`, I call `showPage`. A row the session skipped has no page, so the loop simply finds nothing and the preview stays put. That is the right behaviour, since there is nothing to show. An invalid current index returns early. For page-to-row I add a private `selectRowOf(int page)` that finds the row with the page's line, selects it and scrolls to it. It wraps the selection under a `QSignalBlocker` on the selection model, so that selecting the row doesn't fire `currentRowChanged` and re-enter `showPage` for the page just shown. `session_.pages().value(page)` tolerates an out-of-range index by giving a default page, whose line probably matches no row, so nothing is selected. The problem handler now returns early for negative pages, then shows the page and selects its row.

The stale page on a new list comes from `showPages`, which clamps the old `page_` into the new range. That is right when re-rendering the same list but wrong for a different one. So `showNewList` resets `page_` to 0 before `rebuildPages`. I keep the clamp itself, because other rebuilds still want to stay on the current page.

For the title, `updateTitle` sets only the list's file name, or an empty string when there is no list. I expect Qt to append the application display name; whether that name is set where the application starts still needs a look. One consequence is that `pasteFromClipboard` used `windowTitle()` as the caption of its message. That would now be a bare file name or empty, so I give it the fixed "Dyplomy dla klasy".

In `saveSeparate` the old message only handled 1 versus "są już" plus the plural noun. That gives "są już 5 plików", which is wrong, since 5 takes "jest już". I split the verb and the noun into separate arguments. The verb comes from `batch::pluralNoun` with "jest już"/"są już"/"jest już", and the count with its noun from `batch::plural`. The message gains a placeholder accordingly, and "go"/"je" stays keyed on `taken == 1`. When the user declines, I clear `resultLabel_` and hide `openFolderButton_` before returning, so an earlier success isn't read as the answer to this question.

The summary builder separately merges identical shrinkings into one line per block and sizes, and the problems list shows that. Tests should pin down several things. The window title is just "klasa-3a.csv" or "schowek". Setting the table's current index to row 2 after `showPage(4)` makes `currentPage()` 2, and reloading a list brings it back to 0. Five identical long names give one "zmniejszono" line ending "(w 5 rekordach)". A problem leads to its row. The overwrite question uses the right verb, and "Nie" leaves the result label empty.